In a sweep every run reuses the same seed list, so jobs of different runs draw identical random streams. Their results are not independent, and nothing tells the user. I want to be able to write seed_mode = "independent" in a study so each run gets its own seeds, with the file names showing the real seeds. --check should end by saying which seed mode is in force and warn when jobs share seeds. The index should also let a downstream step verify each job's files and tell jobs apart. After a cluster run, --write-index should list only the jobs whose files actually exist.

Today the sweep fixture gives seeds 4 and 8, and all four runs (x-p1, x-p2, y-p1, y-p2) get exactly those two seeds. The job names, --list and the index all show 4 and 8 four times over. --check prints six lines per job and nothing else, so the test counts 8 * 6 newlines. The index has eight columns: run, seed, prefix, the three file names, and the two shown keys. --write-index rebuilds that whole table from the study alone, whatever files are present. The existing one-job test checks for exactly this: the rebuilt index equals the full one.

The default has to stay "common", because existing studies and their file names must not change. What is missing is a way out and a clear statement of which mode is in force. I'll add a summary line at the end of --check: the study path, the job and run counts (with singular forms, "1 job in 1 run"), and the seed mode with a short gloss. In common mode it also counts how many jobs share their seed with another run's job and says their results are not independent. That makes the count 8 * 6 + 1. The starting-population test, which compares --check output exactly, gains the same line for its one-job study.

For independent seeds I could hash run name and seed, but that gives unreadable seeds that can land outside 1 to 32767. Instead, run r takes its seeds plus r times their span, where the span is max − min + 1. For [4, 8] the span is 5, giving 4, 8 / 9, 13 / 14, 18 / 19, 23. These stay predictable and never collide. The job names carry the shifted seed, so --run y-p1 --seed 18 picks that job by its printed name, and --seed 5 matches nothing and ends with status 2. The edge case is overflow: seed = [1, 32000] in a two-run sweep pushes p2 to 64000. That must be refused with a message naming the run, the seed and the 32767 ceiling, not wrapped or clamped. The unknown-key message also has to list seed_mode among the top-level keys.

For the index I'll append size and CRC-32 columns for each of the three files, plus a job_print that fingerprints each job's settings and seed. The test can't hard-code checksums, since output depends on the simulation. So it checks that each byte count equals the file's actual size on disk, and that each CRC is eight lowercase hex digits. It also checks that the eight prints are distinct and that there are exactly eight rows. Parsing rows needs the Rows helper, so I'll move this test below it.

--write-index should only list jobs whose files are on disk. Then a partially finished cluster run yields an honest index instead of rows pointing at missing files. In the one-job test, only y-p2 seed 8 exists. The expected index is therefore the header plus the y-p2,8 row taken from the full index. Since that row is the last one, the test can take everything from it to the end. That test already uses std::set, so I'll include <set> explicitly for the new prints set as well.

Finally, the list-and-check test must still leave the folder empty. --check and --list in either seed mode, and the refused overflow study, must write no files.